A bounded wait on a named mutex that times out does not really give up. Waiting continues in the background, and it can take the mutex after the caller has already been told WAIT_TIMEOUT, so other waiters briefly see it as busy for no reason. The lock that is finally held also sits on a different opened file than the one the caller opened and checked. Timed waits should stop completely when the time runs out. Zero, bounded and infinite waits should behave the same way, on the one file the caller opened.

Right now NamedMutexLock::Wait opens the mutex file and first tries a non-blocking flock. If that fails with EWOULDBLOCK or EINTR, it branches three ways. A zero timeout returns WAIT_TIMEOUT. INFINITE blocks in LockForever on the same fd. A bounded timeout throws the fd away and calls AcquireWithin with OpenAndLock and CloseMutexFile. The helper thread then opens the path again and blocks in flock for ever on its own description. If time runs out, the caller returns, but the helper is still queued. When it later gets the lock, CloseMutexFile has to drop it, so for a moment an abandoned thread holds the mutex. The success path also ends up holding a descriptor from a second open of the path, not the one we validated.

The root cause is the design: the helper can't be stopped, so it needs its own descriptor and a cleanup callback for a lock that arrives too late. I would rather give lockwait a primitive that runs flock on the caller's fd in a helper thread and cancels that thread when the deadline passes. Then nothing is left pending after a timeout. With that primitive, FlockWithin, all three cases go through one call. INFINITE maps to kLockWaitForever, and on success the already-open fd moves into fd_.

I'll drop LockForever, OpenAndLock, CloseMutexFile and the non-blocking pre-check, and change the header comment. This file then no longer calls flock, so sys/file.h can go. I still need to check that FlockWithin treats 0 as an immediate try, and that it retries on EINTR, since the old pre-check counted EINTR as contention. I also need to check that it maps a timeout to ERROR_TIMEOUT and other failures to an errno-style code, because Wait passes rc straight to SetLastError. Cancelling a thread that is blocked in flock must not leave the lock held on the fd, and any other callers of AcquireWithin need a look.

Tests should check these cases. A bounded wait against a held lock returns WAIT_TIMEOUT, and as soon as the holder releases, another waiter gets the lock with no hidden holder in between. A zero timeout returns promptly. An infinite wait succeeds once the lock is released. A bounded wait succeeds if the lock is released before the deadline.